The header comment of the level check no longer matches what the check does. It ties the epoch medians to "the campaign player's first three campaigns", when they come from the campaign check's three campaigns. It says the late levels are replayed at the slower pace "against the same rule", when they are played on seeds of their own. The paragraph on the sweep environment variables is also badly wrapped and punctuated, ending in a stray semicolon. The comment should state plainly what is played, so anyone running or tuning a sweep is not misled.

The opening comment explains how each level is played: which chip kinds it gets, the fixed thinking time, and the full board rules. It says the epochs end where "the campaign player's first three campaigns" end them. The reference point is really the campaign check's three campaigns at the check's pace, taking the median of each, and the wording should say so. The last paragraph says the slower 3 s replay of the late levels runs "against the same rule". It is played on seeds of its own, and a reader of a failure needs to know that. I'm assuming the test bodies already work this way, so these are comment-only edits. I still need to confirm against the test code and the campaign check that the slow-pace run really uses separate seeds and that the epoch source is what I describe.

The paragraph on the environment variables strings one clause after another. It has overlong lines, "and ... and" chaining, and a trailing semicolon before the pointer to tools/levels/sweep.py. I'll rewrite it as a single sentence. It names LEVEL_CHECK_FIRST_SEED, LEVEL_CHECK_SEEDS, LEVEL_CHECK_PACE_MS, LEVEL_CHECK_CLOCK_PERCENT, and LEVEL_CHECK_FIRST_LEVEL with LEVEL_CHECK_LAST_LEVEL, each but LEVEL_CHECK_CLOCK_PERCENT with its default: the check's own first seed, eight seeds, 1000 ms, and levels 1 to the last. The note that clock-scaled times are judged by the sweep and not by the check must stay. I'll drop "the first of the eight seeds", because the seed count can be changed, so the first seed is not always one of eight. The variable names must stay exactly as they are, since users type them.

No behaviour changes and no test needs adding. The only check is that the file still builds and the level tests pass unchanged.